Two tests, one of the pure conversion and one of the registry round trip, each declare an identical anonymous struct (name, type, bytes, expected) for their table of cases. That duplication lets the two tables drift apart and makes it harder to keep the cases in step. The case shape should be defined once and shared by both tests, and what the tests check should not change.

Right now InstallFolderFromValue.OnlyTerminatedStringsGiveAFolder and the InstallFolder.StoredValues fixture test each build a const array of an unnamed struct. Both structs have the same four fields: a const char* name for the case label, a DWORD registry type, a std::string of raw bytes, and a std::string with the expected folder. The rows are similar too, with a plain REG_SZ string, an unexpanded REG_EXPAND_SZ and so on. The only reason the struct is written twice is that it is anonymous and local, so neither test can refer to the other's. If someone adds or renames a field in one, the other quietly falls out of step.

I'll hoist a named type, ValueCase, up to file scope next to kKey and give it a short comment: a stored value and the folder it gives. Both tests then declare const ValueCase cases[]. The aggregate initializers keep the same field order, so every existing row still compiles unchanged. I'm deliberately not merging the two case tables into one shared array. Their rows differ (for example "%WINDIR%" versus "%WINDIR%\\Game", and the Japanese path), and the comment above StoredValues says the registry itself terminates string data, so the two sets mean different things. Nothing new needs testing. The check is that both tests still build and run the same cases as before.